When a material joins another folder's library under a made-unique name such as "Birch (1)", leaving that library should give back the material's own name. Today, leaving restores whatever name it carried when its load ended. That undoes a rename the user made while it was joined, so the user's edit is lost. Leaving should restore only the name the join gave, and a user's rename should outlive the leave.

Right now TakeLoadIdentities records the stored name together with the identities. LeaveJoinedLoad then calls SetName(own.name) without any condition. This treats every name change made while the material was joined as if the join made it. A rename done through MakeRenameCommand is the user's own choice, yet leaving throws it away. The fix is not to snapshot a name at load end. It is to remember the join itself: the name before it, plus the name and identity the join produced. Then, on leaving, the old name goes back only if the material still carries exactly that name and identity. If the name differs, the user renamed it. If the identity differs, the library being left is not the one this join was made in. Either way the current name stays. The record is cleared on every leave.

This record has to be set at each join site in ResolvePartMaterial. That covers the in-place join over a stored copy, where nameBefore must be captured before JoinInPlaceOf. It also covers the made-unique-name path through JoinLibrary, where nameBefore must be captured before SetName(MakeUniqueName). ResolveMaterialByName also goes through JoinLibrary, so it needs a name too. Because LoadIdentities no longer carries a name, its header comment and the LeaveJoinedLoad comment need updating. The test should join under "Birch (1)" twice. In the first case, leaving with no rename brings back "Birch". In the second, the material is renamed to "Veneered" while joined, and after leaving it keeps "Veneered". Both cases must still get their own identity back. A shrunk sequence case that renames while the material is joined to the third library is also worth keeping.